Sending is too slow and too fragile against real peers. Today the per-packet size is the peer's buffer divided by the number of tasks, so two files get half-buffer packets and 300 queued files get 128-byte packets. Packets also seem to go out only on the engine's own tick. Wanted: full-size packets that never run across a multiple of the peer's buffer, fair turns among the files allowed to send, and compressed packets only when deflate actually shrinks them. An abort right after accepting must still reach the sender. Close must finish promptly when the peer sends #TERMINATE. A classic receiver that only reads on its own 20 ms tick must still get every file whole.

Right now the sender sizes each packet by splitting the peer's buffer across every task it knows. With 32767 and two tasks that gives 16383 bytes, a 1-byte stub at each buffer multiple, and so on. With 300 queued tasks it falls to a 128-byte floor. The existing tests pin exactly that behaviour, so they have to go. Queued tasks that are not allowed to send should not cost the active one anything. In Tick the send pass also runs only when the connection reports writable within a millisecond. After a received command nothing is sent until a later round. I think that is where most of the pacing loss comes from.

I want each sending task to use the whole peer buffer per packet, cut only so that a packet never crosses a multiple of that buffer. I don't want to keep dividing by task count and just raise the floor, because the count includes tasks that cannot send at all. Fairness should come from taking turns among up to MaxSendingCount tasks instead. Sending should happen whenever it is possible: the send pass runs unconditionally in the tick and again right after each dispatched command. KickSend fires when a send task is added, accepted, denied, aborted or resumed. A write watch in UpdateWatch covers the time between ticks. The send pass reports whether it wants more, so the loop knows to come back.

Two state edge cases need care. If the user aborts a receive task while it is still ttsAccepted, our $ACPT is already out and the sender may be starting. So I send the abort command and let the peer's echo end the task, even if a start message arrives first. The result must be trAborted. The other case is Close while a transfer runs: if the peer answers our abort with #TERMINATE instead of an echo, closing should end at once. It should not sit out Timeouts.CloseStep.

For compression, a packet of random data should go as type 0, with the wire length equal to the raw length. Text packets stay type 1 with a shorter wire length. The receiver then just concatenates both kinds.

The tests should pin these things down over the raw peer. For several buffer sizes and file counts (32767 with two files, 1024 with one and three), every packet of every file must continue at the previous end and be non-empty. Position modulo buffer plus length must stay within the buffer. With 300 queued 100 000-byte tasks, the first packet must be 32768. With MaxSendingCount at 3 and three 3 MB files, each must be past 1 MB when the first one finishes. Under the send limit, a message must still get out while none of the three files is complete, and the held-back tasks must not send. A tick-paced receiver sleeps 20 ms, drains what is there, accepts offers and acknowledges each packet. With buffer sizes 32768 and 1024, it must end with byte-identical files and no tasks left, rather than a stall or a misordered position.

Elsewhere, the command-line tests that signal or cut the link mid-transfer probably finish too fast once sending speeds up. They need a --limit-rate so the transfer is still running when the signal or cut comes. That option, with K and M meaning 1024-based units and a --chat switch, needs parsing and checks of its own.